When files are copied concurrently, one copy whose source is slow to read can hold up others queued behind it. A worker thread takes several queued copies at once and works through them in turn, so a stalled read delays every copy it took, even while other threads sit idle with nothing to do. The wanted outcome is that a slow source delays only its own copy, while the other threads keep draining the queue. Handing files over in batches should still avoid a wake-up per file.

Right now ConcurrentFiles::run takes a share of the queue into a local vector, mine. The share is queue_.size() divided by threads_.size(), clamped between 1 and kBatch. The thread then runs those copies one after another with the lock released, and counts done as it goes. It stops early on stopping_ or on a failure, and only after the whole share does it take the lock again, add done to doneSinceReport_ and look at the queue. So a copy that blocks reading its source keeps the rest of its share waiting. The other threads cannot steal that share, and may be asleep on an empty queue.

I want each thread to pop a single Copy per turn at the lock. A thread still takes the next copy without sleeping, because taking the lock to report one done and popping the next happen in the same locked stretch. The batching that matters for wake-ups is on the caller's side (kBatch at a time into the queue) and in notifying only when someone has waited for a batch, so that stays as it is. The per-copy loop, the done counter and the early break go away. Afterwards doneSinceReport_ grows by one, and the closure is reset with copy = nullptr before the lock is taken again, so its descriptors are released before the caller can return.

kBatch no longer limits what a thread takes. Its comment in the header and the overview text about taking "a few at once" need rewording to match. A test should block one copy's source read with several threads running and check that the other queued copies finish meanwhile. It should also check that a failure still sets failure_ and stopping_, and that progress counts stay right.